When the office puts a Text frame's width into slides.xml, the player gets only the whole-point Width, so a frame 619.47 points wide comes out as 619. Lines then break in places the office does not break them, and a word wraps early or a line runs long. The player should lay the lines out at the frame's exact width when the export has one. Bad values should still fall back to the whole-point Width.

Today the exporter rounds the inside width, the shape's width less its left and right margins, to whole points in TextStep. The builder's OnText then passes that Width unchanged to createText, so the fraction where the office decides line breaks is lost. I want the exporter to write the unrounded inside width right after SpaceWithin. It should only do so where w really is that width rounded, so a non-wrapping frame is left out, since its padded width is something else, and so is a bound-width frame. The builder should read the new value and put it in createText's width argument. That is simpler than changing how createText itself takes its arguments. The builder has to guard the value. It accepts it only if ScriptNumber makes a number of it, the Width is a number too, it is positive, and it is within half a point of Width. Otherwise it probably belongs to some other frame, or was typed by hand, and the whole-point Width stays.

The test should pin down each case. An exact width used whether it comes before or after Width. A missing one leaving '619'. A non-number, one more than half a point off (620.2), or a negative one ignored. A Width that is not a number ('narrow') staying as it was even when an exact width is given.